Two problems in the MySQL backend's system maintenance. First, the record-lock and table-lock tables it creates have no index on the columns that identify a lock's owner. Any lookup or clean-up of one client's locks must scan the whole table, which grows slow under load. Second, deleting all log tables lists them through a fixed logical number, 49999, which a caller may already be using; the listing would then clobber that caller's open result. New lock tables should carry the owner indexes from the start, and listing log tables should leave every caller's logical number untouched.

Today `SystemCreateLockTable` builds two CREATE TABLE strings. `LockRecord` has only its primary key on `pIdx` and a unique key on `(PiraTable, chiave_record)`. `LockTable` has only its primary key on `PiraTable`. The owner columns are `ClientUserPc`, `ClientPid`, `ServerInfo` and `ServerThreadId`. Anything that looks up locks by owner has no index on them, so it probably walks the whole table. `SystemDeleteLogTables` with `*` or no company calls `miniOpen(kListingNumber, ...)` with the constant 49999. It then runs `SHOW TABLES LIKE 'updatesLog%'`, fetches rows with `dbFetch`/`resultColumnValue`, and finally calls `miniClose`. That borrows a logical number slot that belongs to the caller's number space, so a program really using 49999 would lose its statement.

For the indexes, I declare them inside the CREATE TABLE instead of issuing a separate CREATE INDEX afterwards. MySQL accepts key definitions anywhere in the column list, so I can place them next to the existing keys. The index text itself should not be written inline here. It should come from a shared header, `locks/locktables.h`, as `locktables::kLockRecordOwnerIndex` and `locktables::kLockTableOwnerIndex`. Other code, probably a check that adds the index to lock tables created before this, can then use exactly the same definition. The string literals currently concatenate by adjacency, so the first piece needs wrapping in `std::string(...)` before the constant can be appended with `+`. The rest of each column list and the `tail` stay as they are.

Once the `LockTable` statement succeeds, both tables are known to have their indexes. Setting `lockIndexesChecked` to `rc == 0` lets later code skip re-checking for them on this connection. I keep the returned code unchanged and only capture it in `rc` first. I still need to look at how the function handles a failed `LockRecord` create before reaching this point. If it can fall through, a true flag could be wrong, and the flag should depend on both statements.

For the listing, I use `dbQueryRows(-1, ...)` into a `QueryRows`. Number -1 is already what the library uses for its own statements in this file, such as the trace and `dbExecute(-1, ...)`. Collecting all rows at once removes the open/fetch/close sequence and any chance of leaving the slot open on an early exit. Rows that are empty are skipped, as null names were before. `sqlName(row[0])` takes the string directly. If the query fails, `rc` is non-zero and `tables` is 0, so the existing "No tables to delete" path still applies. The same private number 49999 is being dropped in the lock code as well, so `kListingNumber` goes away here and nothing else in this file should refer to it.

One subtle point: before, `tables` was reset to 0 only when `miniOpen` succeeded. A failed open left it at 1 and relied on `rc != 0` to bail out. Now `tables` is reset unconditionally, and the failure check covers both cases. The resulting behaviour is the same.

Tests should pin the exact CREATE TABLE texts so the owner index appears in both statements at the chosen place. They should also check that after a successful create the backend does not issue its index check again. For deletion with `*`, the only statements should be the `SHOW TABLES LIKE` and the single `DROP TABLE` built from the listed names. A caller holding logical number 49999 with an open result should find that result intact afterwards. A case with no matching tables should still trace "No tables to delete".